When a Parola text actor is created it changes the screen's drawing pen to its text colour and never changes it back, so whatever draws next can come out in the wrong colour. Building an actor should leave the screen's pen, font and text anchors exactly as they were.

The TActorParola constructor saves only theScreen.font in `previous`. It then shrinks the font size in a loop, sets theScreen.pen from MapColour for the text colour, renders text_ and records textHeight_. At the end it restores only the font, so the pen is left changed, and the anchors would be too if anything in between sets them. Adding more hand-written save and restore lines would repeat the same fragile pattern. Instead I wrap the fitting and rendering in a block that holds a scoped DrawingState, which saves pen, font and both anchors and puts them back on every way out of the block. The block ends right after textHeight_, before the box colour and halo_ work, which reads kColourTable rather than screen state.

The same guard also replaces the hand-written save and restore in WidthIn, the font dialog sample, the HTML piece measurement and DrawHotkeyText. A test should build an actor and check that theScreen.pen, font, hAnchor and vAnchor all match their earlier values.